If a stop leaves a tool call behind while it runs a long SQL query, and the program then exits, older CPython unwinds that thread through our frames. They then drop Python references without the GIL during shutdown. Exit must be clean. Scopes left on an error without a traceback should also get None for it.

In `execute_sql`, the query runs as `refs.read_sql(sql, conn)`, a plain pybind11 call. CPython up to 3.13 ends a daemon thread that wants the GIL back at shutdown by force-unwinding its stack. Our destructors would then release Python objects without the GIL while the main thread collects garbage. The interop layer now routes calls through `interop::call`, which catches the forced unwind and parks the thread. A read is an outside request that may wait long, so it has to go through there. That means `interop::call(refs.read_sql, {sql, conn})`. Wrapping the whole tool call would not help, because the frames inside would still unwind. Other long calls in this file probably need the same look.

Separately, `leave` and `app_lifespan` pass `error.trace()` to `__exit__`. When the error carries no traceback, that is probably a null handle rather than None. `interop::traceback_of` gives None in that case. A test should raise an error with no traceback through a scope and check that `__exit__` gets None. Where the interpreter allows, another test should end the process while a left-behind query is still running and check for a clean exit.